Today, printing an order that has not yet been issued goes ahead even when its amounts do not fit the record it is stored and issued in. It also goes ahead as an invoice with nothing to bill: only back-orders, no lines, or lines in no valid tax class. That produces a 0.00 invoice that is issued for good, and its e-invoice is rejected by the rules. Such prints should be refused with a clear reason. Collective invoices and already-issued invoices should still pass.

RefusedWithoutPriceSettings is the gate that decides whether a document of the current order may be printed. Today it refuses only in two situations. One is the case it handles before the price-settings check. The other is when the price settings are unset and a priced line would show 0 % VAT in no currency. Nothing stops an order whose amounts overflow its record, and nothing stops an invoice with no billable line. I want a separate helper, called right after that first refusal and before the PriceSettingsUnset check, so that it applies even when the settings are fine. It skips CollectiveInvoice, and it skips orders for which IssuedAsInvoice holds, because an issued invoice restates its record and must still reprint. It asks AmountsBeyondRecord for a refusal text. If that text is empty and the kind is Invoice, it then checks HasBillableLine. The text is shown with the Stop icon only when app.ui is set, so headless callers just get true.

A delivery note or other kind still passes with no billable line. Only the amount check applies to those kinds. The e-invoice builder needs its own guard for an empty line list, since it can be reached apart from printing. Its test should cover three inputs: no lines, back-orders only, and a line with tax class 3. Each should be refused with the "keine Position" reason. The header comment for RefusedWithoutPriceSettings also needs to mention these refusals.